Nothing checks what the process sampler does when the system entry points are unloaded and later loaded again. I want it pinned down that, once they are freed, sampling and lookup by PID both refuse with -2. Loading them again, even twice, must bring the sampler back, still knowing the records from its earlier sample and resolving user names. Otherwise a shutdown-and-restart cycle could silently break or crash sampling.

The sampler depends on the entries that SystemEntries() reports: the loaded flag and pointers such as ntQuerySystemInformation. FreeSystemEntryPoints and LoadSystemEntryPoints change that state at run time, and ProcessSampler has to notice. I want a test in the LiveProcesses fixture that walks the whole cycle with one sampler object rather than a fresh one. A fresh sampler would hide the case where stale state from before the unload leaks into later results.

The test first samples once and checks that the flag and pointer are set. It then frees the entries and expects the flag to be false, with both Sample and FindByPid returning -2. It calls LoadSystemEntryPoints twice, since a second load must change nothing. Sampling and finding the current process must then succeed again. The found record's changes field must not be 0xFF. I read 0xFF as probably the mark for a record that is new to the sampler, so this shows the record was matched to the one from the first sample. Finally, the user name must not be "Unknown", which shows the reloaded entries really work.